Animated textures stored as ANIM1 files do not load in this build. When the game meets one, it prints "Can't load animated texture" on the console and returns no texture, so any surface that uses an animated sequence shows nothing. These files should load like other textures. They should get a texture id, count toward the texture memory total, and be kept and freed with the other cached textures. A file that cannot be read should give its reasons and fail cleanly.

Right now `texture_load` sorts files by their magic word. For "ANIM1" it prints a console message, closes the stream and returns 0. LINK has its own helper, `load_link`. The J7/J6 and PNG paths decode pixels and then record the texture. I want ANIM1 handled the same way as LINK, through a helper that the dispatch returns from directly. The reading and uploading belong in a separate animation module that has a reader and an upload step. This loader only routes the file and does the bookkeeping. The helper reads the animation, closes the stream, uploads it with the caller's `flags`, and records the id with `texture_add_record`. The byte count is `texture_bytes - bytes_at_start`, so the texture memory total covers every frame.

If the reader rejects the file, it has already explained why. So the helper just returns 0 and does not try the file as any other format. The awkward case is when upload succeeds but `texture_add_record` has no room. Then I log "No room to keep texture", delete the GL texture, and have to drop the animation state too. I don't want a separate removal call for that. Calling `texture_anims_delete_stale(0)` works, because at that moment the only animation with no record is the one just made.

Stale cleanup also has to reach animations. `texture_delete_stale` should call `texture_anims_delete_stale(all)` after it frees records, so an animation whose texture has aged out goes with it, and its header comment should say so. Tests should cover these cases: a valid ANIM1 gives a nonzero id and a record; a malformed one returns 0 and leaves no animation behind; a failed record insert leaves no animation behind; and an animation is freed once its texture goes stale.